The command and answer list editor reads its fields, item lists and notes straight from the ini file, with its own parsing, instead of through the shared editor object the rest of the form uses. Reads should all go through that one path, so the form and the other editing code agree on what a section holds.

Today LoadCommands and LoadAnswers open a TExtIniFile on fileName_ themselves and call ParseCommandFieldList and ParseAnswerFieldList. Those parsers exist only for this editor: they keep every complete record, including those past the 70th, and read each field's mode with only the first one strict. Both loaders also catch TConvertError, show it, empty the grid and disable Add so an unreadable list is not written over. ModifyCommand opens a TIniFile for the item list and notes. So the form bypasses editor_ and carries a second copy of the reading rules. I will have the form ask editor_ for command fields, answer fields, item lists and notes. Then the two field-list parsers leave the model header, their test goes, and the form no longer needs errors.h.

The risk is behaviour lost on the move. The editor layer still needs a look to confirm it keeps all 73 records in the old test's case, keeps each field's own mode with only the first strict, and returns all 71 answers rather than stopping at 70. It also has to keep the unreadable-list guard that the form drops: show the error, disable Add, write nothing. Tests on that layer should pin down the full count, the per-field modes, the strict first-field error and the answer count past the limit.